The command-line player cannot let time pass. In Forget Me Not, the cards shown to the player are supposed to turn face down once their viewing time is over, and that happens only on the clock's ticks. A scripted or test session therefore cannot reach or check that moment without really waiting. I want a play command, `wait SECONDS`, that advances the game clock by 1 to 3600 seconds as the ticks would. When the time is up it should also turn the shown cards back, so memory-game play can be scripted and replayed.

Today the play-line parser knows move, stock, flip, undo, redo, autoplay, snapshot and press. Each verb's arity is in the kVerbs table, and any single argument is read through ParseCard: at most three digits, 1 to kLastCard. Nothing in the player touches the clock. The game clock only advances in ClockTick, which recomputes clockSeconds from gameStartSeconds and the current time. The memory games depend on that. Forget Me Not shows cards for a while and then turns them down, so a script cannot reach the turned-down state and cannot check a position from after that moment.

The new verb is `wait` with one argument. Its argument is a number of seconds, not a card, so ParseCard's range is wrong for it. Rather than write a second digit parser, I'll generalise ParseCard into ParseCount(word, most). It accepts plain digits only, allows no more characters than `most` has, and takes values from 1 to `most`. ParseCard then becomes ParseCount(word, kLastCard), so card parsing behaves as before, and wait uses a cap of kLongestWait = 3600. In ParsePlayLine the wait branch goes before the generic card branch and fills a new `seconds` field on PlayCommand, which stays part of the defaulted equality. PlayCommandText must print the seconds back, or a logged session would not replay.

For carrying the command out I considered setting clockSeconds directly. But the clock is anchored in gameStartSeconds, and the next real tick would throw a direct write away. So Wait restarts the clock at ElapsedSeconds(ctx) + seconds through StartClockAt, which moves the anchor back. It then calls TurnBackWhenLookIsOver, the same routine that ClockTick will now call after Show. That way a wait and a real tick reach the same result: the cards whose time is over turn down. Both pieces come from the memory-play module, so that header and the game-clock header are included here.

Edge cases. When no game is in progress, or the clock is not running, wait returns false, so the command counts as refused and does not silently do nothing. Zero, leading signs, non-digits, and values over 3600 are malformed, as is a four-digit value like 9999. Leading zeros that still fit the width, such as "0060", pass ParseCount's checks. It may be worth checking that PlayCommandText's round trip is acceptable for those. I don't use the Changed(ctx, mark) test here, because time passing changes no pile, yet the command did what was asked.

Around this work, the memory games' scoring moves into the shared ForgetMeNotPairs and RisingRunAtBottom helpers so the memory-play code can use them. The family hooks gain PressInMemoryGame and FinishMemoryGame. Undo is refused when the no-save/no-undo rule is set. The shipped-deals test has to allow for games that deal only part of the deck. The header comment describing the verbs also needs a line for wait.

Tests should pin down the parsing: "wait 1" and "wait 3600" are accepted, while "wait 0", "wait 3601", "wait x" and a bare "wait" are malformed. PlayCommandText("wait N") should round-trip. Wait should be refused before a game starts or while the clock is stopped. In a Forget Me Not deal, a wait shorter than the viewing time should leave the cards face up, and a longer one should turn them down, exactly as enough ClockTick calls would.